A reader on a memory-mapped database can already prefetch the table leaves for rows it is about to fetch by row id, so scattered lookups don't each wait on the disk. Lookups through an index by a text key still stall page by page. Readers should be able to ask for the index leaves of a batch of text keys to be read ahead in the same way.

Right now readAheadRows returns early unless readsMissingPages(db_) holds. It then finds the table's root page by querying sqlite_schema with the type hard-coded as 'table'. It hands that root and the row ids to the free readAheadRows, which descends table interior pages. Indexes get nothing. To add a key-based variant I need the same root lookup for type 'index'. I'd rather pull that query into one private helper that takes the type and name and returns an optional uint32 than copy the SQL. Both public methods then just guard, look up the root, and delegate.

The free readAheadKeys has to compare text keys against index interior cells. That means parsing records, not the row-id varints the table version reads, so that file needs its own work. An unknown name, or a name of the wrong type, gives no root and silently does nothing. A test should evict the mapped file from the page cache, ask for reads for a few known keys, and wait until enough new pages come in.